When the camera helper accepts a start but never sends a picture, the mirror view gives up after a while and shows "Camera Unavailable" with a "Try Again" button. The helper process that got stuck stays alive, though; it is only told to stop. "Try Again" then goes back to that same process, so a helper that is wedged stays wedged and the retry can never succeed. Giving up should end the stuck helper entirely, so that "Try Again" starts a fresh one and its picture appears. The mirror view test should show this end to end.

Today this mirror view test drives the helper camera with the fake helper's "frameless" behaviour, where every helper process takes the start and never sends a frame. It waits for the retry button, checks that the journal reads "start 1" then "stop", clicks "Try Again", waits for the retry button to come back, and expects "start 1, stop, start 2, stop". That pins down the current behaviour: when the first frame is overdue, MirrorManager::firstFrameOverdue calls stopCapture on the device, and the same helper process is used for the next start. A helper that is truly stuck gets the second start too, so the retry cannot help.

The device side now gets a way to give up a capture together with the helper that serves it, and the manager calls that instead of stopCapture. Ending the helper at once is better than sending "stop" and waiting for the helper to exit on its own, because a stuck helper cannot be trusted to read its input and go. Waiting for the idle timeout, which this test sets to 30 seconds, would also leave "Try Again" pointing at the stuck process in the meantime.

To test the recovery, I need a helper that is stuck the first time and works after that. The fake helper gets a "stuck-once" behaviour. The first process leaves a marker file next to the journal and acts like "frameless". Any later process sees the marker and acts like a normal camera. The test therefore has to delete both the journal and "<journal>.stuck" before it starts, otherwise a leftover marker from an earlier run would make the first helper work. I also give the journal a new name so it does not collide with the old frameless one.

The test then records the process id of the stuck helper while the capture is still starting, using the device's QProcess child. That needs QProcess and csignal. Once the retry button appears, the test checks that isHelperRunning is false and that kill(pid, 0) eventually returns -1. It uses QTRY because the killed process may take a moment to disappear. After "Try Again", the test waits for manager.latestFrame() to be non-null. It then checks that the retry button is hidden and that neither "Starting camera..." nor "Camera Unavailable" is shown.

The journal check needs care. The stuck helper may read the end of its input and write something before it is killed, so an exact list of commands would be flaky. I filter the journal to the lines starting with "start " and expect exactly "start 1" and "start 2". That shows a second, fresh helper took the retry and no extra start went anywhere. The device-level test gets a matching case. It checks that giving up causes no failure signal and does nothing when called a second time.